The Windows tests that feed the command-line tool through a pipe start, wait for and kill the tool with their own hand-written process code. That code builds the command line, opens out.txt and err.txt, sets up standard handles and waits with a fixed timeout. It duplicates what the shared tool-running helpers already do for the other CLI tests, so quoting, output capture, timeouts and exit-code handling can drift apart between suites. These tests should start and stop the tool through the same shared path as every other test, keep only the pipe handling that is theirs, and check the same behaviour as before.

Today `StartPiped` does everything itself. It reads `FOLIOSTAMP_CLI`, turns forward slashes into backslashes, quotes the program and appends each argument unquoted. It creates an inheritable pipe and opens out.txt and err.txt in the folder with `InheritedOutput`. It fills a `STARTUPINFOW` and calls `CreateProcessW` with `DETACHED_PROCESS`, with TMP and TEMP pointed at the folder's "tmp" only while that call runs. `Finish` then closes the writing end, waits up to 60000 ms, reads the exit code as a `DWORD` and returns `STILL_ACTIVE` if no process was ever started. The kill test calls `TerminateProcess` with 137 and then `Finish`.

The problem is duplication. The project has a common runner for the tool, and this file quietly does its own version of it, with its own timeout and argument handling. I want the piped tests to go through the shared path: `LaunchTool` from tool_runner_win.h to start the process with a given standard-input handle, and `WaitForTool` and `KillTool` from tool_runner.h on a `RunningTool`. I still need to look at those headers to confirm that `LaunchTool` writes out.txt and err.txt into the folder the way these tests expect. I also need to check that it takes a nullable program path, since `getenv` may return null and the old early return goes away. And I need to check what its empty-string fourth parameter means before passing `""`.

`PipedTool` becomes a `RunningTool` plus the writer handle, because the pipe is the one thing this file really owns. The handle that `LaunchTool` returns is stored in `run.process` as a `long long`, so the null checks become comparisons with 0. I considered keeping `Finish` as a thin wrapper. But closing the pipe and waiting are separate acts, and the kill test needs them in a different order. So I split them: `EndInput` only closes the writer, and the tests call `WaitForTool` or `KillTool` themselves. In the normal case the input must be closed before waiting, or the tool blocks reading forever. In the kill case the order does not matter, but closing after the kill mirrors a writer that goes away.

`ChildEnvironment` for TMP and TEMP now lives for the rest of `StartPiped` instead of a tight block around process creation. It is built from `folder + "/tmp"`. Windows accepts the forward slash, but I should make sure the tool's temp-file code does not compare paths textually. The reading end of the pipe must still be closed in the parent after launch. Otherwise the child never sees end of file once the test closes its writer. The writer must stay non-inheritable for the same reason. If `CreatePipe` fails, the returned struct has process 0, which the `ASSERT_NE` catches.

Exit codes switch from `DWORD` to `int` in the case table, because `WaitForTool` presumably returns `int`. The expected values are small, so nothing changes in meaning. `InheritedOutput`, `Finish` and the direct `CreateProcessW`/`TerminateProcess` calls all go. The timeout and the kill code become whatever the shared runner uses, which I should confirm is long enough for these runs.

The tests should keep pinning down the same things. Piped input gives the expected exit code, stdout and stderr, with carriage returns stripped. The "tmp" folder becomes empty after a normal run. While the tool waits for more input, a copy of standard input exists in "tmp". After a kill that copy is gone. If these pass unchanged through the shared runner, the refactor has kept the behaviour.